Saved map pictures carry a stamp below the map: one "Key: text" line per entry (source files, program and so on). Today any entry longer than the picture is wide gets cut off with an ellipsis, so long paths and descriptions are lost from the printed stamp. Each entry should be shown in full, wrapping onto further lines when needed, with the continuation lines set in so it is clear where each entry begins. The picture must grow to fit however many lines the stamp now takes. This applies both to rendered maps and to pictures saved from a map window.

Right now DrawStamp draws one row per stamp entry, each row a line's height high and `picture.width() - line` wide. The text is passed through `metrics.elidedText(..., Qt::ElideRight, ...)`, so anything longer is cut with an ellipsis. StampedPicture sizes the picture as the map height plus `line * (stamp.size() + 1)`: one row per entry plus a line of margin. Because of this, the number of rows is tied to the number of entries, and the cutting is done on purpose to keep to that. Fixing it means the drawing and the size calculation must agree on a line count that now depends on the width.

I'll lay out each "Key: value" string with QTextLayout, using WrapAtWordBoundaryOrAnywhere. An ordinary word wrap can't break a long path that has no spaces, and falling back to a break anywhere means nothing overflows. I could wrap by drawing into a tall rect with Qt::TextWordWrap, but then I couldn't count the lines beforehand or indent only the continuation lines. So I'll collect the wrapped lines into a small list of text plus indent. Both the drawing code and a new StampHeight function use that list, which keeps the two from disagreeing. Continuation lines get an indent of one line height, so each entry's first line starts at the left edge and stands out. I trim each slice, because a word-boundary break leaves a trailing space on one line or a leading space on the next.

Some edge cases. A very narrow picture could leave the width after the indent at zero or less, so I clamp the line width to at least the indent. That keeps QTextLayout making progress and stops an endless run of empty lines. StampHeight must pass the same usable width as DrawStamp, which is the picture width minus a line height, or the counts will drift apart. The +1 line of margin stays, matching the header comment that the height includes a line's height of margin. An empty value still yields the "Key:" line.

Other places need changes too. StampHeight goes into the header so other callers can size their pictures. The point-map request now uses PictureStamp, and a PictureSizeAround helper for rendered maps should probably be built on StampHeight. That code still needs a look so it uses the wrapped height and not the entry count. The PNG text chunks keep each entry's full value as before.

Tests should check three things. First, a stamp whose entries fit gives the same height as before: entries plus one, times a line height. Second, an entry much longer than the width, including an unbroken path, makes StampHeight grow and is not elided. Third, StampedPicture's height equals the map height plus StampHeight at the same width, and a tiny width still finishes.